The console view only stores text. It never draws it, cannot be scrolled and offers no copy. The text also lives in one store shared by every console in the process. The console should show its output in a fixed-pitch face, wrap long lines to the width of the view, and keep up with incoming output unless the user has scrolled back. Scrolling back must not be disturbed by new output. A right-click "Copy All" should put the whole text on the clipboard with plain newlines, and a left click on the view should still tell the window.

Right now ConsoleView is a bare QWidget, and its four methods, append, text, setText and length, only read and write a QString in an anonymous namespace. Nothing is painted, so the window shows a blank area where output should be. Because gText sits at file scope, every ConsoleView shares one string, and a second console would show the first one's text. The comment already calls this a placeholder, so the fix is to finish the view rather than patch around it.

I'll make the view a QAbstractScrollArea and keep the text in a per-instance buffer_ of type ConsoleBuffer. That buffer already gives wrapped rows, firstRow and firstChar for when old text is dropped, and rowOfOffset, so the view only has to draw and scroll. I considered a QPlainTextEdit, but it would bring editing, selection and its own layout. It would also make the common case, one character landing on the last row, much heavier than it needs to be. With a fixed-pitch face, wrapping is plain arithmetic on a column count. I measure charWidth_ over a run of kMeasureRun 'M's so that hinted advances decide how many columns fit. rowHeight_ and ascent_ come from integer metrics, so rows land on whole pixels. Non-printable characters are painted as blanks so that control bytes don't produce glyph boxes.

Scrolling needs the most care. "Following" means the scroll value is at its maximum. Before an append I note the absolute top row, firstRow plus the bar value, along with the row count and firstChar. If neither the row count nor firstChar changed, I only repaint the last row through updateRow. Otherwise I reset the range and either jump to the new maximum or restore the old absolute top row, adjusted by the new firstRow and clamped at zero, so text dropped from the front doesn't make the view jump. On resize or font change, rewrap keeps the character at the top of the view on the top row when the column count changes. setText always goes to the end.

There are some edge cases. The paint loop takes its upper bound from rowCount minus one, so an empty buffer draws nothing but the background, which is filled over the whole exposed rect because the viewport is marked opaque. In rewrap I call buffer_.row(bar->value()) before the first text arrives, so I still need to check what ConsoleBuffer returns for an empty buffer. updateRow allows one extra partial row below the visible count. visibleRows never drops below one, so a tiny viewport doesn't produce a zero page step.

Other pieces have to follow. The header must change the base class and declare buffer_, charWidth_, rowHeight_, ascent_, leftPressed_, kMargin, kBackColour, the event overrides and a clicked signal. The click only counts if the left press began in the view and the release lands inside the viewport. Anything that wired up the old QWidget's mouse handling probably needs to move to clicked. "Copy All" replaces CRLF with LF before it sets the clipboard.

A test should pin down that text, setText and length round-trip, and that two views no longer share text. It should check that appending while at the bottom keeps the view at the bottom, and that appending while scrolled up leaves the same absolute row on top. It should also cover that resizing keeps the top character visible, that copyAll yields LF-only text, and that clicked fires only on a left press and release inside the viewport.